The report window can write its output over an open project. "Export to PDF" and the print dialog's "print to file" both write wherever the user points. If the chosen name is the project file, another open project, a hard link to one or a symlink to one, the project is destroyed without warning. Print-to-file also writes the PDF straight into place, so a full disk or a failed render leaves a cut file where the old one was. Both paths should refuse to overwrite a project and show an error. Print-to-file should replace its target only with a complete file, as every other save in the program does.

Today `PrintReport` hands the configured `QPrinter` to `view_->print` and reports an error only when printing cannot start. If the user picked "print to file" in the dialog, the printer's output format is PDF and it has an output file name, and Qt writes that file directly. Nothing checks whether that path is a project, and nothing makes the write atomic. `ExportReportPdf` wraps `view_->exportPdf` in `guardedOk`, and the export itself goes through `WriteFileAtomic`. Its target is still never checked against the open projects.

For the export, I add a call to `RefuseWriteOverProject` with `OpenProjectFiles()` inside the same `guardedOk` lambda, before the export runs. That turns a refusal into the usual error prompt, and `SetLastUsedFolder` is skipped.

Print-to-file needs more. I branch on `printer.outputFormat() == PdfFormat` and a non-empty `outputFileName()`. Real printing keeps its current message. For the file case I run the same project check first. Then I point the printer at a file inside a `QTemporaryDir`, let `view_->print` draw there, read those bytes back and write them to the real path with `WriteFileAtomic`. I could render into a buffer instead, but `QPrinter` cannot write to a buffer, and the temporary file is the simplest route. An invalid temporary dir or a failed print both become a `FileError` carrying the user's path, so the message names the file the user chose. A local `ToUtf8` helper already exists in this file, and I need the `Errors`, `FileIO` and `ReportFile` headers.

Chart PNG/PDF exports elsewhere need the same treatment: render to memory, then atomic write. The RTF-to-PDF code should also throw when it draws zero pages, so an empty file is never reported as written.

A test should try the project path itself, another open project, hard links and (off Windows) symlinks to the project, with `.doc`, `.pdf` and `.png` names. For each it drives save-report, export-PDF, print-to-file and chart PNG as applies. It should expect one error per attempt, with no other prompt kinds, and both projects' bytes unchanged. It should also confirm that a link to a file that is not a project is still written through.